The comment on CompositeTrack does not say which values of samples it accepts. A caller cannot tell whether 0 or a negative count is allowed or what it would return. The declaration should state the valid range so callers stay within it.

Today the comment on CompositeTrack says three things. The composite route is sampled at samples + 1 evenly spaced longitudes and at both touching points. The longitudes run continuously from the start, as on the chart. The result is empty when there is no composite route. It says nothing about the lower bound of samples. With samples of 0, "samples + 1 evenly spaced longitudes" becomes a single point, so the spacing has no meaning. The implementation probably divides the longitude span by samples, which would go wrong for 0.

I could make the function clamp the count or return an empty track for samples below 1. That would quietly give a result that looks valid. The default kGreatCircleSamples already meets the bound, so I prefer to state the contract in the comment: samples of 1 or more.

I still need to check the implementation and every caller to confirm none passes less than 1. An assertion at the top of the function may be worth adding. A test should pin down that samples of 1 yields just the two end longitudes plus the touching points.